A page in one window can take over a binary data channel name that a page of the same origin holds in another window, such as a pop-up. The two windows then share one name, and one of them can receive or stop the other's data. A channel name should belong to one window. A page in another window that tries to claim a held name should be refused, even when its origin matches. If the host refuses a registration, the page that made the channel should lose the name and learn why in its own console.

Today `claimChannel` refuses a name only when the holder's origin differs, or when the origin is opaque and the page differs. A second window of the same origin therefore gets the name. `createChannel` also submits a bare `RegisterChannel` that carries no browser. `processSetExchangeURI` takes only the message and stores the whole string as `exchangeURI_`. The renderer does not know which window a page belongs to, so neither the registration nor the host can tell windows apart. I'll pass the browser into `processSetExchangeURI` and split the address there into the transport URI and a key for the browser's window, which `ChannelRequests` records. Registrations then carry the identifier of the context's browser. `claimChannel` also gets a browser check, and its comment has to say so.

The host can now refuse a registration, so the renderer needs a way back. I'll add a static `channelRefused` that takes a weak pointer to the receiver and may run on any thread. A receiver that has gone away, or one replaced because the page made the channel again, must not lose the name. A newer registration waits for its own answer. The page should hear of the refusal as an uncaught error raised in its own context. The test should pin down several cases. Pop-ups of another origin and of the same origin are both refused with the new "another origin or window" text. A sandboxed frame in the holder's window is refused. A same-origin frame in the holder's window may take the name.